The SVG canvas and the Qt painter canvas each keep their own copy of the pen position, the zero-length-line and degenerate-ellipse checks, and the geometry adjustment for pen width. Those copies can drift apart. The two outputs should stay identical in geometry, with that behaviour defined in one shared place.

Both SvgCanvas and PainterCanvas implement MoveTo, LineTo, Rectangle and Ellipse the same way. They track penX_ and penY_, skip a LineTo to the current point, and return early from Ellipse when x2 equals x1 or y2 equals y1. They adjust each shape with LineSegment or FigureBox using penWidth_, and only after that do they emit markup or Qt calls. I want that shared part in the geometry file, as members of a VectorCanvas base in namespace modeshape. The base runs the bookkeeping and the adjustment, then calls Stroke, FillRectangle and FillEllipse, which each backend implements.

The derived classes also need to drop their width_, height_, pen_, brush_ and penWidth_ members and read the values through Width(), Height(), Pen(), Brush() and PenWidth() instead. Their constructors must pass width and height up to the base. The header with the base declaration still needs checking. Tests should pin down three cases: a LineTo to the current pen position draws nothing, an ellipse with zero width or zero height draws nothing, and the SVG coordinates stay the same as before.